Publishing decides whether the user is signed in by reading the keychain directly. That can disagree with the app's own idea of the session, for example when a sign-in was not kept. Publishing should ask the same authority the rest of the app uses, so the signed-in check stays consistent.

Right now `Publisher::publish` checks for a stored `refreshToken` with `Keychain::read`. If none is found, it resets the phase to idle when the request owns it. It then awaits `promptToSignInAgain` with `SignInReason::notSignedIn`. So publishing has its own view of "signed in," built from raw storage, while the app tracks a session elsewhere. The companion test shows the app can start without a signed-in user and post a "Sign in to Tovrika" notification when a `signInNotKept` setting is present. That notification appears once and not again on the next start. The raw keychain read probably cannot tell such states apart from a live session, so the two views can drift.

I'll ask `m_app.auth().hasSession()` instead and include the auth service header in place of the keychain one. This keeps a single source of truth rather than a second keychain-reading helper. The rest of the path, including the phase reset and the sign-in prompt, stays as it is. I still need to confirm that `hasSession()` means what the old token check meant. A test should cover publishing with no session, checking that the phase returns to idle and the not-signed-in prompt appears.